When the brand's company name contains an "&", the Help menu's Homepage and mailing-list captions hide that character and may turn the next letter into a mnemonic, even stealing the caption's own. The name should appear exactly as written, and the captions keep their own mnemonics.

In CaptionTable::apply, the mnuHelpHomepage caption is built as CompanyName() plus " Homepage". The mnuHelpSubscribe caption goes through WithCompanyName(text), which probably swaps the maker's name "Brontolux" in the tagged text for the brand's name. In both cases the name lands raw in a menu caption, where Qt reads a single "&" as a mnemonic marker. "Müller & Söhne" loses its ampersand, and "&Co" puts a mnemonic on C. For the subscribe item, that competes with the caption's own "&Join".

I'll add a small local helper that doubles every "&" and apply it only to these two captions. I won't change WithCompanyName, because it is probably used for labels and other plain text, where doubling would show "&&". For the subscribe item, I do a case-sensitive replace of "Brontolux" with the escaped name. Markup needs no handling, since menus don't render it.

Tests should cover ampersand names, a leading "&", markup, and the maker's own name. They should check the exact caption text and that QKeySequence::mnemonic finds none on Homepage and Alt+J on Join. They should also confirm this still holds after switching between English and German.